Every chart series stores one X value per point next to its Y value, even though a channel's samples lie on a fixed time grid: start plus index times the sample interval. On long logs with millions of points, half of each series' memory holds values that could be computed. The series should keep such evenly spaced X as just a start and a step. Lookups, range searches and drawn columns must come out exactly as they do now. Any point that leaves the grid must go back to per-point storage without losing values.

Each chunk of TChartPoints owns two arrays of the same capacity, x and y. X(i) reads the x array, and Resize allocates and copies both. SetXGrid walks every chunk and writes x0 + ((first + k) / group) * step into each slot. With group 1 that is simply start plus index times step, but it is still written point by point and kept in memory. MemoryBytes counts two doubles per unit of capacity. For a channel that is loaded row by row at a fixed interval, the x arrays carry nothing that x0 and step could not give.

My plan is a second form for X, marked by even_ with x0_ and dx_. In this form the chunks hold no x array at all and X(i) returns x0_ + double(i) * dx_. That is the same product SetXGrid already uses, so the values match the stored form exactly and no rounding builds up. SetXGrid with group 1 or less switches to this form in O(1): it frees every chunk's x, sets the fields and returns. Treating group 0 like 1 matches the old fallback. For group above 1 the grid has repeated X values, so it cannot be expressed as one start and step. In that case I write the values out first and then rewrite them the old way. I considered spotting even spacing after the fact by scanning the stored values. That costs a pass over millions of points and would be fragile with doubles. Letting the caller declare the grid before appending is cheaper and exact.

The even form has to last only while it is true. Add checks whether the new x equals x0_ + n * dx_ exactly, and writes out X otherwise. Insert and SetX write out first, and Insert does so even though Add normally writes out before it gets there. Writing out means allocating an x array per chunk at its capacity and filling it from the grid. I allocate all arrays before touching any chunk, so that a failed allocation frees what it got, rethrows and leaves the even form intact. Clear drops the form along with the points.

Several other places touch x directly and must accept a null x. While even, Resize allocates no x and copies x only when it has one; freeing the old null pointer is harmless. Add skips the x store while even. Prefetch skips the x prefetch when c.x is null, and MemoryBytes counts one array for such chunks. LowerBoundX, UpperBoundX and the column reduction probably go through X(), but I still need to check that none of them read c.x directly. Reserve likely goes through Resize as well, which I also need to confirm.

The callers must declare the grid before they append. loadLog and the raw and filtered redraws call SetXGrid with the base, RowStep of the interval and the column count, ahead of Reserve and the AddXY loop. Single-column channels then stay even, provided RowX produces exactly base + row * step. That also needs checking, otherwise every point would trigger a write-out. Multi-column channels keep stored X.

The test should fill an even series and a stored one with the same 600,000 points, more than two chunks. The even one must report the even form and use clearly less memory. X, the bound searches and the columns must match the stored one at chosen positions. A new start must move every point at once. An off-grid append, an insert and a rewrite must each leave per-point storage, with the earlier values intact and X still ascending. A grid with two points per step must stay stored, and Clear must leave the series in the per-point form.